The text export tests and the legacy .qtc table tests each carry their own copy of a small helper that turns a table into a JSON string for comparison. On top of that, the three export round-trip tests repeat the same steps: export, build import settings, read the bytes back, compare dumps. This duplication makes the tests harder to read and easy to let drift apart. I want one shared dump helper for all table tests, and the export round trips written once, with no change to what any test checks.

Right now the export test file defines a local Dump that writes a table with WriteTableJson into an ostringstream and returns the string. The .qtc test file has an almost identical Dump that calls exchange::WriteTableJson. So each file pulls in exchange/TableJson.h and <sstream> just for that helper. The round-trip section of the export tests then repeats a fixed sequence three times. The parameterised RoundTrip test, SingleColumnWithUndefinedValuesKeepsEveryRecord and CodePage1252KeepsWhatItCanHold each call MakeExportText, fill a CImportSettings, run CTextImporter(copy).ReadBytes, and compare Dump(copy) with Dump(original).

For Dump I'll move the helper into a shared test header, tests/exchange/TableDump.h, and have both test files include it in place of their local copies and the TableJson and sstream includes. The .qtc file currently qualifies the call with exchange::. So the shared helper has to resolve WriteTableJson correctly wherever it is included. I probably need to check how the export file's unqualified call resolved before I settle on the header's form. Other table tests may carry the same helper too, and I should look for them, although only these two are in scope now.

For the round trips I'll write a file-local ExpectRoundTrip(original, options, giveEncoding, expectedBytes). The three tests differ in more ways than it first looks. The parameterised test sets delimiter, encoding and code page 65001 on the import side. The single-column test sets only the delimiter and leaves the encoding and code page at the import defaults. The 1252 test sets delimiter and code page but not the encoding. So the helper takes the delimiter and code page from the export options, and copies the encoding only when giveEncoding is true. Otherwise it keeps the importer's default, which is what a user opening the file would get. That is the point of the false cases, so I'm keeping it rather than always passing the encoding.

One edge case is the single-column test. Today it passes no code page, so the import uses whatever CImportSettings defaults to. Under the helper it will receive options.m_nCodePage from Options(u','). I need to check that Options' code page matches the import default, or at least that this ASCII-only data decodes the same under both. Otherwise the test quietly changes meaning. The file names passed to ReadBytes also change from "single.csv" and "ansi.csv" to "round.txt". That should only matter if the importer uses the extension, which is worth a quick look.

The byte-exact check in the single-column test stays. That test asserts the export is "only\r\n\r\na\r\n\r\n\r\n" before importing. The helper takes an optional expectedBytes and compares it only when the string is non-empty. An empty export is never a meaningful expectation here, so an empty default is a fine sentinel.

The tests should keep pinning down exactly what they pinned before. Every encoding and BOM combination, with every delimiter, must give back the awkward table unchanged. A single column of mostly undefined values must keep all four records and produce those exact bytes. Code page 1252 must keep Café, the German quotes and the euro sign. I won't add new assertions. Success here means the same tests pass with less code around them.